The mesh normal and tangent generation can walk into out-of-range tangent-vertex indices, or start changing listed surfaces before noticing one is bad or damaged. These calls should refuse any such input up front, log one clear message, and return 0 before anything is modified.

Today the header promises only that a surface must be indexed and pass checkSurface(); anything else logs one message and returns 0 before a change. That says nothing about tindices. Where normals are written through tindices, an index at or above getNumTVertex() probably writes past the tangent-vertex storage. createTangents also expands listed surfaces to one entry per corner, so a bad surface found partway through leaves earlier ones altered. I want the normal paths to check every tindex against getNumTVertex() before writing. createTangents should validate all listed surfaces before touching any, instead of discovering a problem mid-walk. For a failed check, the logged text is the fixed form "Mesh::createNormals(): damaged surface \"<reason>\"\n".

One case stays as it is: a listed surface without vertices. It still fails inside its own removeIndices(). I document that rather than hide it. The implementation needs a bounds pass over tindices and an up-front pass over the list. Tests should cover several cases: a tindex equal to getNumTVertex() is refused with no change; a damaged surface in createTangents' list leaves every listed surface untouched; the message text matches; and valid meshes produce the same results as before.